When the diagram view raises a command from its pop-up menu, a click or a key, it goes straight to the child frame. The view itself and the rest of the frame's chain never see it, and there is no way to ask whether such a command is enabled. Commands raised by a view should take the same route, and get the same enabling, as commands from the frame's menus.

Today `FrameEditorHost::RunCommand(id)` passes the id only to `frame_->OnCommand`, and returns false when there is no frame. So a command raised inside the view skips the view's own handlers and the active pane. It also skips the document, the main frame and the application. The view also cannot ask for a command's state by that same walk, so it cannot grey out pop-up items that nobody will take. I am replacing this with `RouteCommand(id, origin)` and `RouteUpdate(id, origin)`. Both hand the raising target to `CMainFrame::RouteCommand`/`RouteUpdate`, together with this frame as the child, so the walk is origin first, then the frame's chain.

Without a frame I defer to the `EditorHost` defaults, which ask only the origin and report disabled when it declines. This keeps the standalone case working. The hard-coded tool 24 becomes `TkPointer`, which needs the Drawable header. Every caller of `RunCommand` needs a look. Tests should check that the view gets the first try, that an unhandled id reaches the frame chain, and that an unclaimed id comes back disabled.